When a transmission arrives in several bursts, the reception memo shows lines broken where the 100 ms pauses fell rather than where the data ends them. A line can be split in two, and a CR LF pair can be cut between bursts. Lines in the memo should end only where the received data ends them, however the bytes were timed. When the port is lost or the user stops reception, every byte that arrived must still reach the memo.

Today `ReceptionMachine` hands each burst to the sink whenever `silence` or ETX ends it. `receiveTransmission` also calls `silence` when a stop is requested or the port is lost. The memo side is changing to join bursts into one text, so a line no longer starts at each hand-over. That leaves one seam the memo cannot mend well: a burst that ends in CR whose LF comes in the next burst. The memo would see a line end split in two. I want `endBurst` to take a flag that holds back a trailing CR. It hands over the rest and keeps the CR as the start of the next burst, so CR and LF always travel together. I prefer this to holding whole bursts until ETX, because the memo should still fill as data arrives.

Only `silence` holds the CR, because more bytes may follow it. ETX, a stop and a lost port are all final, so they must hand over everything, trailing CR included. So I am adding `endOfData` for the stop and port-lost paths in `receiveTransmission`. Edge cases: a burst that is nothing but a held CR hands over nothing and keeps the CR. An empty burst hands over nothing, as before. Tests should cover several cases. A CR at the end of one burst with LF opening the next should give one unbroken line end. A stop or port loss right after a trailing CR should still deliver that CR. A burst holding ETX should deliver everything up to ETX.